Error messages from the counter-discount screen and from amount checks are built as ready-made French sentences at the throw site. Tests have to compare text, and the wording cannot be changed or translated in one place. Callers and tests should identify a refusal by what it is and by its parameters, not by its text.

At present, discount() in TF_remise_comptoir_codebarre passes the literal "La remise" both to cxCurrencyEdit1->amount() and to Amount::fromDouble(). net() passes "Le total" for the basket total. When net() converts discount() a second time, it passes an empty QString as the name. Amount::fromDouble() then builds the French refusal sentence itself by splicing that name in. The validation code and the tests work the same way: they build or grep full message strings such as "TALVO_NUMEROTATION" or "a plus de deux décimales". Since Amount::fromDouble and fromText now take a Said::Kind for "what", and AppError carries a kind plus arguments, this screen has to pass kinds too.

I use Said::Kind::TheDiscount and TheTotal. I also replace the empty QString in net() with TheDiscount, so that a refusal there still names the discount instead of showing an empty label. In practice, discount() has already checked the same value, so that second check should not fail. cxCurrencyEdit1->amount() probably takes the kind now as well, and I still need to confirm its signature. Tests should compare error.kind() and outcome().args, for example word(TheDiscount) with ValueTooPrecise for 1.005, and not compare the message text.